Order tracking in Tarvix is slow on real databases. To list the orders of a kind and the documents delivering against them, it fetches every document header, and most documents name no order, so most of that work is wasted. Tracking should find what it needs quickly on new files and on existing files alike. Existing files should be brought up to date on open without losing any documents, and opening the same file again should stay harmless.

Today tracking has nothing to read from except the Transactions rows themselves, so it goes through every header just to learn that a document names no order. A covering index on Transactions lets tracking answer from the index alone. It holds TranType, Cancel, invledger, TranNo, D2, D1, text1 and DocNo. TranNo comes before the reference columns so the documents of a kind come out in entry order and their lines can be read forward. Adding an index changes the layout, so a file's user_version has to move up. The version-3 check implies TarvixSchemaVersion becomes 4, which I still need to confirm where it is defined. Existing files need an upgrade step, and createTarvixSchema must create the same index, so fresh and upgraded files end up identical.

The open path currently handles versions 1 and 2 inside a transaction and re-reads user_version under the write lock. I'll widen that to cover 1 through 3, and chain the steps so a version-1 file goes through all three. The version bump moves into the block that includes 3. I create the index with IF NOT EXISTS and run the step on new files too, so a repeated or racing upgrade does no harm. The test should take a fresh file, drop the index and set version 3. Then it reopens the file twice and checks three things: the version, that the index SQL matches a fresh file's, and that the document and its stock flow survive.